When a multimedia record is stored the GEDCOM 5.5.1 way, with FORM and TITL placed under its FILE line instead of directly on the record, the application ignores them. The record shows no title or format, and its kind is not recognised. The multimedia page also shows those boxes empty, so typing in them adds duplicate fields at the record level. Such records should be read, and edited in place.

Today CMediaItem::GetFormatText and GetTitle look only at GetHolderNode()->FindChild for FIELD_FORM and FIELD_TITL. A 5.5.1 object keeps both under its first file field, so it comes out with no caption and no kind. I'll add a private FindDescription(fieldId) that prefers the owner's own sub-field and falls back to the one under FindFileField(). I'll also add a public FindFormatField on top of it. Owners that have their own FORM or TITL behave exactly as before. If there is no file field, the result is null. FindFileField becomes public and gains a non-const overload, so the page can edit the node it returns.

Other code has to change as well. CFormatNode::GetHolder should treat a FORM under a file field as the object's format, but only when FindFormatField returns that very node; a FORM under a second FILE must not count. CRecordPage gets a virtual FindControlField, used wherever it now calls FindNode. The object page overrides it to map its file, format and title controls onto the file field and its children. A test should load an object with FILE/FORM/TITL, check what the three controls show, edit the title and the file, and confirm that the file line changes and that no record-level TITL or _FILE is created.